When a full memory read stops early because one piece fails, the final end message looks the same as the one for a complete read. The owner cannot tell a finished read from a failed one, or learn where it failed and with which code. The end message should carry that information so the failure can be reported.

Today run_full_read posts a "Read EEPROM" line and an "Error code = 0x…" text line when a piece fails, then breaks out and posts the same end message, kMsgFullReadPiece with wparam 0 and lparam 1, that a complete read posts. The only record of the failure is free text, so any consumer would have to parse strings. I want the end message to carry a stopped flag, the failing address and the error code. I will pack them into wparam, with the code shifted up 16 bits, the address in the low 16, and bit 32 set. I will add a matching reader function so callers never decode the bits by hand.

The bit-32 marker matters. A failure at address 0 with code 0 would otherwise leave wparam at 0 and look like success. The reader should also reject messages that are not ends, meaning the wrong id or an lparam other than 1. Tests should check the failed case from the existing pattern test (address 0x0168, code 0x1230). They should check that a complete read decodes as not stopped, and that encoding {true, 0, 0} and reading it back still reports stopped.